The call log remembers every client connection it has ever seen, so that each one gets a single "connection from" line. A server that runs for months collects peer addresses from connections that closed long ago, and memory grows without end. Only recently seen connections should be kept.

Right now CCallLog::Seen takes context->peer() and, under m_mutex, inserts it into a std::set. It logs only when the insert is new. That set is never trimmed. A client that reconnects gets a new port, so it shows up as a new address, and the set keeps growing. I want a bounded record that keeps the most recently seen peers. I'll use a small class holding a std::list in recency order and an unordered_map from address to list iterator, capped at kMaxPeers (1024). On a hit I splice the entry to the front and return false. On a miss I push it to the front, and past the cap I drop the back entry from both the map and the list. Clearing the whole set when it gets full would be simpler, but that re-logs every live connection at once.

The trade-off is that a connection evicted after falling out of recent use gets logged again if it calls later. That is acceptable. Seen keeps the same lock and only switches insert(...).second to Note(...), and the header needs the new member type. Tests should pin down a few things. A first Note returns true and a repeat returns false. A repeat refreshes recency, so it survives eviction. Size() never exceeds kMaxPeers. The oldest untouched peer is the one forgotten and reports true again.